The editor state object has grown too broad. It holds the document and selection state, and it also holds per-window presentation flags: which panes are visible, whether the new-skill or new-memory-file wizard is showing, and the folder a wizard should target. Because of that, any code that only shows or hides a sheet has to reach into the whole editor state, and the two concerns are hard to test apart. The window-presentation flags should be owned separately and reached from the window. Opening, closing and targeting the wizards should behave exactly as it does today.

Today `EditorState`, included from `model/editor_state.h`, carries `showNewSkillWizard`, `showNewMDFileWizard` and `wizardTargetFolder`, along with their setters. Both wizards take only an `EditorState*`. `NewMDFileWizard::appear` reads the target folder from the state, and `targetDisplayName` falls back to `m_state->currentProject()`. This probably means `currentProject` consults the wizard target folder internally, so document state is tangled with window chrome.

I am moving the visibility and target flags into their own `ViewFlags` object in a `workspace` area, and moving the editor state header next to it. Each wizard constructor gains a `ViewFlags*` argument beside the state, and the panel factory signature for the new-skill wizard gains it too. `ContentView` exposes the flags through `viewFlags()`. Where `currentProject` needs the target folder, I pass it in explicitly from the flags instead of having the state know about it. I prefer an explicit second collaborator over having the state forward to a child object, because a forwarding layer would keep the coupling in place under a different name.

Several other things have to follow. All include paths for the editor state change. The sheet tests need a fixture accessor such as `flags()` next to `state()`. The `closed` helpers have to check `window.viewFlags()->showNewSkillWizard()` and `showNewMDFileWizard()`. The wizard fixture needs a `flags` member to hand to the constructors. Custom panel factories, like the one in the library-in-window test, must accept the extra pointer. The new-md-file wizard test also swaps an include to `snippets/memory_file_content.h`, which still needs a look to confirm what moved there.

The tests should pin down the behaviour that has to survive the move. Creating a skill or cancelling with Escape must still close the sheet and clear the target folder. Disappearing must clear the folder. A sidebar folder must apply to exactly one presentation. For the new flags object, a fresh instance should show the library and hide the inspector, snippets and both wizards, with no target folder. Each setter should emit its changed signal once for a real change and never for a repeat of the same value, and the optional URL setter should follow the same rule.